A camera can only be used after we push a format onto it with SetFormat. Users want to open a camera and capture in whatever format it is already set to, as long as that is YUYV or MJPEG, and get a clear error otherwise. The test fake must also be able to report the device's current format.

The camera interface gains AdoptCurrentFormat. The V4L2 implementation reads the device's format with VIDIOC_G_FMT, keeps the pixel format, width, height and bytesperline, and refuses anything IsVideoFormat rejects. The FakeV4l2 test double, though, only answers S_FMT and the other queries it already handles. A G_FMT call probably falls through to whatever the fake returns for unknown requests, so nothing can exercise the new path. I give FakeNode a current fourcc, width and height, defaulting to YUYV at 320 by 240, and have G_FMT fill them in. For bytesperline I use width times two, which is right for YUYV. For MJPEG it is only a placeholder, but the fake does not need a real stride for that.

Keeping this state per node lets a test set an unsupported fourcc and check the error. Tests should pin down a few things. Adopting a YUYV device sets Format() with no S_FMT call. A non-video fourcc fails. Adopting while the camera is closed or streaming returns false.